Sorting by depth for a 3D view physically reorders the dataset's rows. As a result, a file that is only looked at and then saved is written back in whatever order the last drawing left, not in the order it was read. The rows should keep the file's order for editing and saving. The drawing order should be kept separately and still behave as before: each drawing starts from the order the last one left, and rows added afterwards are drawn last. The existing drawing and depth-order tests, including the million-row comparison, must keep checking the drawing order.

Right now the depth sort works through `Dataset::reorder`, which keeps a pending permutation in `m_storedAt`. The rows are then moved for real by `moveRowsIntoPlace`, which applies `applyOrder` to `m_reihen` and clears the permutation. `addrow` calls `settle()` first, so appending a row also forces that move. The effect is that the stored rows end up in the last drawing order. Saving, and anything else that reads `row(i)`, sees the drawing order instead of the file order. The large-drawing test even calls `plain.data->reihen()` purposely to move every row into place before it compares positions.

I want the permutation to become permanent state instead of a deferred move. `row(i)` stays the file order, and a separate accessor, `drawn(i)`, gives the i-th row in drawing order. `moveRowsIntoPlace` goes away. `addrow` no longer settles. Instead, when a permutation exists, `addrow` pushes the new row's storage index onto `m_storedAt` before appending, so the new row is drawn last. When no permutation exists, the identity applies and nothing is recorded. `reorder` still clears `m_storedAt` in its in-place branch. I still need to check which callers relied on the rows having moved, such as whatever `reihen()` served, and whether anything else calls `settle()`. A lazy move would be the other route the code suggests, but it is exactly what rewrites the file order, so it is not an option.

The tests that asked about drawing order through `row(i)` now have to ask `drawn(i)`. That covers the depth-sorter tests, the depth-order tests, the dataset sort test, and this million-row test. In the million-row test, I read the "before" order, the `byNumber` index, the depths, the expected rows and the tie count all through `drawn`, and I drop the `reihen()` call, since nothing has to be moved anymore. Its checks stay as they were: fast and plain images are equal, the disc count equals `anzahl()`, the positions match the exchange sort of the previous drawing order, and more than 900,000 ties occur.

Other tests should pin down the new semantics. After `sorty`, `drawn` gives the sorted order while `row(i)` still gives the rows 1..n in file order, and the change state stays as it was. A row appended after a sort appears at position 4 in both `row` and `drawn`. A second sort starts from the last drawing order rather than from the file order. A further test can check that drawing a parsed file at successive angles matches drawing a copy laid out in the last drawing order.